The four-wide truncation helper, which clamps four floats and converts them to integers, lives privately in one encoder source file. Other DXT encoding code needs the same clamp-and-truncate behaviour for its vectorised steps, so the helper should be shared through the encode-steps header rather than copied.

Right now Truncate4 is a non-inline function in one source file, next to SelectInt and PassError4. It clamps to plus or minus 1073741824.0f with _mm_max_ps and then _mm_min_ps before _mm_cvttps_epi32. Putting the max first means a NaN lane ends at the lower limit, which is how it mirrors TruncateToInteger. Other vectorised steps probably need exactly this, and a second private copy could drift from the scalar limits. So I'm moving it into the header's dxt_encode_steps namespace, marked inline to avoid duplicate definitions, and deleting the old copy.

_mm_cvttps_epi32 is an SSE2 intrinsic, so the header now needs <emmintrin.h> as well as <xmmintrin.h>. Callers in the old file should keep resolving the name through the namespace, but that still needs a look. A test should check NaN, both infinities, values beyond the limit and ordinary values against TruncateToInteger lane by lane.